When two neighbouring questions are merged during paper import, their answers are always stitched together as two separate documents, and the result is marked as the teacher's own edit. This happens even when neither answer was touched and both come from one continuous part of the same source document. The merged question then carries a hand-made answer it never had, which probably blocks further merges and cannot be re-read from the source. When the answers are untouched and adjacent in one source document, the merged answer should be taken fresh from the source as a single stretch and stay untouched.

Today `mergeWithPrevious` handles the answer in one of two ways. If only the later item has an answer, it takes that file. If both items have answers, it opens the earlier answer file, appends the later one, saves the result as a new file and clears the stamp. At the end, an empty stamp becomes "joined", so a joined answer always counts as the teacher's. This is true even though the code already works out a combined `Passage` for the detected answer, by stretching `a` to `b`'s last block when both are in the same document and `b` does not start before `a` ends. That combined passage is never used to produce the answer. The answer file is built from the old documents, not from the source range, so the merge itself turns an untouched answer into an edited one.

I want to decide up front whether the merge can be read again as one stretch. That holds when neither `answerEdited()` is true and either one passage is invalid, or both sit in the same document with `b.range.firstBlock >= a.range.lastBlock`. That last test is the same one the passage stretching already uses. In that case I set the merged item's detected answer to the combined passage and call `writeAnswer(merged)`, just as `writeQuestion(merged)` is already called for the question. File, stamp and text then come from the source, and the answer stays untouched. I prefer this to keeping the document join and simply not marking it edited. A joined file would not match the source range it claims to come from. It would also drop whatever lies between the two passages, which a re-read from the source covers.

Otherwise the old join remains, with tidier bookkeeping. If the earlier item has no answer, I carry over the later item's file, stamp and text as they are, so an edited later answer keeps its own stamp. If both have answers, I make the new joined document, set the stamp to "joined" explicitly and concatenate the texts with a carriage return. If only the earlier item has one, its values stay.

The combined passage has to be computed into a value before `items_.removeAt(i)`, because `a` and `b` refer into the list. Earlier I mutated `before.detected.answer` in place through a reference; now I build it with a small lambda and assign it. Edge cases need care. When both passages are invalid and neither answer is edited, the stretch path is still taken with an invalid passage, and I need to check that `writeAnswer` copes with that, presumably by leaving the answer empty. When one side is invalid and neither answer is edited, the other's passage is re-read alone. When both are in one document but `b` starts before `a` ends, `asOneStretch` is false and the merge falls back to the join. In that case the detected passage simply stays as `a`, as before. I should also check what else reads `answerStamp` to confirm that "joined" is still the marker for the teacher's edits.

Tests should pin down several things. Merging two adjacent untouched items from one document gives an answer that is not `answerEdited()`, and its text equals the source stretch. Merging where one side is edited produces a joined document marked "joined". When only the later item has an edited answer, its stamp is preserved. And a merged untouched result can be merged again without being refused.